Several fuzz targets each choose their own scratch location under /dev/shm or the system temp directory, and each does it in its own slightly different way. Some make a folder with a random-number suffix, and some make a bare file named by random number or process id. This duplicated, inconsistent logic should be unified so every fuzzer gets its scratch space the same way.

Right now the user-files fuzzer builds a path in `LLVMFuzzerTestOneInput` on first call. It picks /dev/shm if it exists and the system temp directory otherwise, appends "qel_user_files_fuzz_" plus a `std::random_device` value, and calls `create_directories`. The search fuzzer does almost the same in its own `folder()` helper. The index fuzzer builds a random-suffixed file name directly in the base directory, and the recdb fuzzer uses `getpid()` for the suffix. That is four copies of one idea with drifting details. I'm moving it into a shared `fuzz::scratchFolder(prefix)` in a new ScratchFolder.h. It returns a created directory path, and callers that need a file name put a fixed name inside it, such as "fuzzed.idx" or "fuzzed.db". Returning a folder instead of a file name covers both cases with one helper. Whether random or pid naming wins, and whether cleanup happens, is up to the helper itself, and it still needs to be written.

In this file the `<random>` include goes away. The setenv of the user folder variable and the lazy environment setup stay as they are. The lambda formatting in `userFiles` gets reflowed along the way. A quick check should confirm that each fuzzer still starts, gets a directory that exists, and that two instances running at once don't share scratch paths.